The help window misbehaves around modal dialogs. If the user opens help while a dialog such as the print dialog or the contractor list is running, the help window appears but cannot be clicked or typed into, because the running dialog blocks it. Escape does not close help. If the user closes the main window while help is still open, the program does not exit, since the help window keeps the event loop running. Help should accept input above any running dialog, close on Escape, and never keep the program alive by itself.

Today showHelp keeps one help window for the whole program in a function-local static QPointer and creates it without a parent, as a top-level Qt::Window with WA_DeleteOnClose. Qt blocks any window that does not belong to the running modal dialog. So when help is opened from inside a dialog it shows but takes no input. A parentless window also counts for quit-on-last-window-closed, so closing the main frame with help open leaves the event loop running. Escape only closes dialogs, and this is a plain QWidget, so it does nothing here.

Two of the fixes are small. I turn off WA_QuitOnClose so the guide never keeps the program going, and I add a QShortcut on Escape that is connected to close(). The modal problem needs more thought. Making help modal itself would block the dialog it explains. Opening a fresh window per dialog would break the single-window model and lose the reader's position. What I do instead is reparent the single window to the dialog while the dialog runs. When showHelp is called, followActiveModal looks at QApplication::activeModalWidget(), and if there is a modal other than the window itself or its current parent, moveTo reparents help to it. setParent drops the window flags and hides the widget, so moveTo keeps Qt::Window in the flags, saves the geometry and visibility, puts them back afterwards, and moves the event filter to the new owner.

The dialog ends eventually, and a child window would vanish or be deleted with it. The filter watches the owner for a non-spontaneous Hide, which is what happens when the dialog closes rather than when it is minimised, and then moves help to the next visible modal window up the parent chain. If there is none it goes to nullptr, so it becomes a window of its own again. The helper that walks the chain jumps from window to window so it skips ordinary child widgets. It checks isModal and isVisible because a dialog further up the chain may be modal but no longer running. Nested dialogs therefore hand help back one level at a time.

The static pointer moves into a theWindow() accessor so other code can reach it. helpWindow() exposes it for tests, and closeHelpWindow() lets the main frame close help on exit. The call site on the frame's side still needs checking so that quitting while help is open actually ends the loop. The header needs the eventFilter override, followActiveModal and moveTo, plus the two new free functions.

Tests should pin down three things. Help opened above a running modal dialog receives keyboard input and, once the dialog closes, is a parentless window again. Escape closes help. Quitting with help open ends the event loop. The main-window tests declare helpAboveAModalDialogTakesInput, escapeClosesHelp and quittingWithHelpOpenEndsTheEventLoop for this.